Getting a data block from the pooled factory and giving it back both cost out-of-line and virtual calls, even when a cached chunk is ready and the block is released by its only holder. The message assembler does this for every message it builds, so this is a hot path. Taking a cached block and returning one to the pool should be cheap, ideally inline, with no change in behaviour.

Today `KITE_Pooled_Data_Block_Factory::generate` is out of line and virtual. It calls `pool_.get(&fresh)` for full-capacity sizes and either constructs a new record or resets the cached one (cur_size_, reference count, next). On the other side, `KITE_Data_Block::release` from the sole holder always calls `dbf_->recycle(this)` virtually. I want the cached path inline. So I am splitting generate into an inline fast path in the header, which takes a cached chunk and resets it with a static reuse helper. The slow path, generate_new, is what this file keeps. When a chunk comes back not fresh it still uses reuse, so both paths reset it the same way.

Release can skip recycle only if the block's factory is exactly pdbf's type and the record starts a chunk of the pool. A subclass might override recycle. A block of another size comes from get_unpooled. So I am replacing the bool `hooked_` with a kind enum. generate_new marks a fresh full-capacity block as kPooledChunk, but only if it was kPlain, so hooked factories keep kHooked. Reused chunks keep the kind they already had. duplicate and release_shared have to test `kind_ != kHooked` and `kind_ == kHooked`. The assembler can call the non-virtual generate after a typeid check. Tests should check that a full-capacity block released by its only holder comes back through the cached path, that odd sizes and size 0 still work, and that a subclass with hooks still gets its recycle call.